The capture worker wakes on a fixed short idle tick just to check whether it is time for a diagnostic line. As a result, it polls constantly even when nothing is due. Lines also drift past the whole second by up to one tick. The worker should sleep until the next line is actually due. Each line should then come exactly on the second, and a stop should still wake it at once.

Today the header defines its own MonotonicClock alias as std::chrono::steady_clock, and DiagnosticCheck only answers "what line now?" through check(). The worker has no way to learn when a line will next be due. It falls back to fixed idle sleeps, which the test harness models as 2 ms each. The existing test can therefore only require each line to land within 3 ms after the whole second. I want the worker to sleep until a deadline it is told. So DiagnosticCheck gets next_due(counters). It returns the last line time plus one second when diagnostics are enabled or dropped_frames has changed since the last line. Otherwise it returns nothing, so a worker with diagnostics off and no drops is not woken for lines at all.

The clock alias moves to a shared clock header. The producer stamps pieces and the worker waits on the same clock, and tests can inject a fake clock. The test should pin each line to exactly i+1 seconds. It should also check that a stop ends even a very long idle sleep promptly.